Clicking "Open Folder" on the export list does nothing visible when the desktop cannot open the folder. If xdg-open is not installed, or it runs and ends with a failure because no handler is set for folders, the user gets no feedback and cannot tell what went wrong or where the files are. The editor should show a timed message that gives the reason (the opener was not found, it was stopped, or the status it ended with) and names the folder. The message should stay up long enough to read the path. A successful open should show nothing.

Today OpenWithDesktop passes the resolved path to DesktopOpen and ignores the outcome. Whether the launch started is never looked at, and the opener's exit status is not reported anywhere. Either outcome has to become a message. Failing to start is known at the moment of the call, so that case can post at once with a kOpenerNotFound status. The exit status is only known later, on whatever thread reaps the child. That thread may still be running after the program has torn down its notification bus. So the callback cannot post unconditionally.

I considered a global flag. Instead I'm giving ExportListings a shared OpenerReports, a mutex plus an open flag, and each reaping callback captures a share of it. The ExportListings destructor clears the flag under the lock, and the callback posts only while the flag is set. Because the bus outlives the listings, a closed flag means the post is skipped before the bus can be gone. Taking the lock on both sides means no post can be part-way through when the destructor finishes. ExportListings should not be copied, since copies would share the same reports, so I'm deleting the copy operations.

OpenFolderFailureText builds the message from the status. kOpenerNotFound reads "xdg-open was not found", any other negative status reads "was stopped", and otherwise it gives the exit status, followed by a newline and the folder. That needs two more changes. PostAlertText gains a show time in ms, with kReadingAlertMs at 3000. PopupTimeWin takes a period instead of a bool, with the bool overload deleted so that true cannot quietly become 1 ms, and it lays out multi-line text with drawFittedText. Tests should cover three cases: no opener gives the message at once with the reading time, an opener ending with status 3 gives the status message, and a successful open posts no alert.